The reposic command-line tool only knows the `generar` order. We also need a `reconciliar` order (`nrvx-reposic reconciliar ...`) so the same tool can reconcile stock. Its help for `-d` should also tell operators how to give the database password: as `Password=@env:NOMBRE` or `Password=@file:RUTA`, never written in clear, because anyone can read the command line.

Today `main` does the same thing for every order. It forces the offscreen Qt platform when no display is set, builds a `QApplication`, and parses one positional `orden` plus the `generar` options (`-d`, `--empresa`, `--origen`, `--destino` and the rest). Fitting reconciliation into that parser would mix two option sets. It would also force `generar`'s validation onto an order that needs other arguments. So I check `argv[1]` with `qstrcmp` against "reconciliar" before any Qt setup and hand the whole `argc`/`argv` to a `reconciliar` function. That function lives in a separate source with its own header, which I include here. `generar`'s path stays exactly as it is. Reconciliation then chooses its own application object and parser. The catch is that the order has to be the first argument. Something like `-d X reconciliar` falls through to the `generar` parser, so the usage text should say so.

The `-d` help text currently says only "Base de datos o cadena de conexión". I extend it to point at the `@env:` and `@file:` password forms, matching the `-S` text in the other tool. Resolving those references happens in the database driver layer, so this file only documents them. Tests should check that `reconciliar` is dispatched and that `generar` still parses as before.